When the program is started from a terminal, its ready line should say, for each server, where it listens, or why it does not. There are two common reasons. Another program may already hold the port. Or the system may refuse the port to this user, which is what happens with the defaults 110 and 80 for an ordinary account. Today nothing checks the built program's ready line for these cases, so a regression could silently drop the reason. Someone starting the program by hand would then not know why a server is missing.

The start-up tests already run the built program in a program folder of its own. `ProgramProcess` copies the binary there and sets it directly as the process program, with an offscreen platform and a private runtime folder. The existing test checks the ready and stopped lines, but only for a configuration where nothing goes wrong. I want a test that writes a settings file with both the local POP3 server and the workgroup HTTP server enabled on chosen ports, reads the first line of output, and compares it whole. The expected line is "Tarnock 2.3 is ready: " followed by the servers' part, the program folder with a trailing slash and the settings path.

I want three cases. In the first, both servers get ports from `ReservedPort()` and each is named with 127.0.0.1 and its port. In the second, two `QTcpServer`s on localhost port 0 hold the ports, and each server should be reported as "not running: port N is in use by another program". In the third, the ports are 110 and 80 and each should be reported as "not allowed for this user". The two entries are joined with "; ", POP3 first. The program code that builds this line probably needs a look too, so that it distinguishes these reasons. The workgroup-server tests and the screenshot tests are being extended in the same direction.

The third case is the awkward one. Run as root, the program can simply bind 80 and 110, so the refusal never happens. An in-process helper like `SystemPortsRefused` can imitate the refusal inside the test process, but the program here is a separate process. So I give `ProgramProcess` an optional launcher: a program and its arguments that end by executing the binary. The first entry becomes the process program, and the rest plus the exe path become its arguments. With an empty launcher, nothing changes for existing callers. For root I use `setpriv --bounding-set -net_bind_service`, found with `QStandardPaths::findExecutable`, so the program runs without its right to the low ports. Checking with `::geteuid()` needs `<unistd.h>`.

The case must be skipped, not failed, when the refusal cannot be produced. I ask the system beforehand, inside a scope holding a `SystemPortsRefused`, whether 80 and 110 are both refused. That settles what the program will meet. It also covers machines where unprivileged low ports are allowed, where the case cannot happen. If root but `setpriv` is missing, the case is skipped as well. Each case therefore carries a `runs` flag, and the loop continues past it under a `SCOPED_TRACE` naming the case.

Some more edge cases. The holders must stay alive through the loop so the ports stay taken. Output can arrive in pieces, so I accumulate standard output until a newline appears, with a 10000 ms limit. After the check the program should still stop cleanly: I send SIGTERM, wait for it to finish, and expect exit code 0. That shows a server that failed to listen does not prevent a normal shutdown. The test needs a widget application for `QTcpServer` use, so I call `EnsureWidgetApplication()` first.

What the test pins down is the exact wording and order of the servers' part in all three situations: listening, held by another program, and refused to this user. The rest of the ready line stays as the existing test expects. I also need includes for `QStandardPaths`, `QTcpServer` and the port-refusal helper.